Rebalancing spends too much time on its hot path. After an insert or delete, the engine walks from the changed node up toward the root, checking each node's balance. Almost every check finds nothing, yet each one goes through the generic push-check call and rewrites the frame's stored state. The fix-up step also records touched nodes even when no batch is active, which wastes work. I want the common "nothing to fix" walk and the unbatched fix-up to be cheaper. Behaviour must stay exactly the same: the same fix-ups in the same order, and the same check counts.

In the CheckW case of StepRebalance, the walk loop currently writes f.stage = AfterCheckW on every iteration. It calls PushCheck, which fetches the node through At(t, node), computes the 16-bit balance difference, and pushes a FixUpFrame when the difference is at least 2 or at most -2. If nothing is pushed, the loop updates f.walk through another At lookup. So each step up the tree pays for a function call, two indexed lookups and two stores into the frame, although the walk rarely suspends. Separately, FixUpSteps touches eight node indices through Detail::Touch every time. That only matters when e.Batch is set.

My plan is to split the balance test from the push. OutOfBalance is a small inline predicate on the 16-bit difference. PushFixUp is a noinline cold function that picks the direction from d >= 2 and pushes the frame. PushCheck keeps its signature and its counter, but now combines the two, so other callers keep the same behaviour. I will mark it inline. The CheckW loop then walks a local index over t.Nodes.data(), bumps TREECORE_COUNT for each node visited so the check statistics still match, and writes f.walk and f.stage only when it finds an unbalanced node and suspends. I rule out keeping PushCheck in the loop and only hoisting the stage store. That would still leave the call and the second lookup per step, and keeping the push out of line keeps the loop body small.

Holding a raw pointer into t.Nodes is valid only while the vector does not reallocate. Inside the loop nothing is pushed to t.Nodes, since PushFixUp only touches e.Frames, and we return right after it. When the walk reaches -1, f.walk keeps its old value instead of being set to -1. That is fine because the frame is popped at once. The int16 cast must stay identical in both helpers, so wrap-around matches the old code. For the Touch guard, I still need to confirm that Detail::Touch really does nothing without a batch. If it has other effects, gating it on e.Batch would change behaviour.

Tests should check that rebalancing after random insert and delete sequences leaves the same tree shape as before. They should check that the CheckBalance count equals the number of nodes visited, including the node that triggers a fix-up. They should check that a walk which suspends resumes at the right node in AfterCheckW. And touched-node tracking should still be complete when a batch is active.